When the main window is destroyed, its dock panels (child widgets) outlive the destructor body. A panel's view action can still fire toggled and reach bar-button objects that are already gone, or other dangling callbacks. Teardown should stop reaching freed objects, so closing the app is reliable.

In BindPanelHandlers, each dock's toggleViewAction toggled signal is tied through GuardedConnect, with the TMain window as context, to a lambda that syncs the view button's Down state. Qt breaks a connection by itself when the context QObject or the sender is destroyed. TMain's QObject base is torn down after ~TMain's body and after members, but the bar buttons probably go earlier. When child docks are destroyed or hidden during teardown, toggled can fire and the lambda touches a freed view. I could disconnect each connection one by one, but storing every handle is clumsy. Instead I give the links their own context object, FPanelLinks, a unique_ptr<QObject> created in BindPanelHandlers, and reset it at the start of ~TMain so all those connections die at once.

Other panel ties need cutting in the same place: uiTreeViewTextMemory gets SetMain(nullptr), and FileExplorer's OnOpenFile and OnFirstFill are cleared. A test should destroy the main window with panels visible and hidden, and check that no toggled callback runs after the reset.